The handler test checks how each action copes with an odd graph definition path: a symlink to graph.save, or a directory. It does not yet cover a FIFO there. A FIFO in that place could make the program hang, so it needs its own case.

The table in EachActionShowsStoresAndSendsExactlyThis already builds odd graph files. One renames graph_def to graph_save and links back to it, and another swaps graph_def for a directory. I want a third case that swaps it for a named pipe made with mkfifo. For that I need sys/stat.h. The trouble is in the helper describe, which the test uses to show what sits at a path. It prints a symlink's target, prints "<directory>" for a directory, and otherwise calls read_file. Opening a FIFO that has no writer blocks forever. So describe would hang the test itself before the program under test does anything.

describe has to check std::filesystem::is_fifo before the read and return "<fifo>" instead of opening the file. That fits the existing chain of checks, and it avoids opening with O_NONBLOCK inside read_file. The test should then pin two things: the handlers leave the FIFO unopened and return, and the FIFO is described, not read. I should also check whether the open-file limit part of the test still interacts correctly with this new case.